Tests that run a child copy of the test program, or wait on events and send-message timeouts, use fixed wall-clock limits. When the test binary runs emulated, for example an x64 build on an ARM machine, everything is much slower, and these limits expire on correct code and give false failures. The limits should stretch where the program runs emulated and stay as they are on native hardware.

Today RunChildProcess passes its `milliseconds` argument straight to WaitForSingleObject. If the child has not finished by then, it is terminated with code 255 and counted as not Ended. The same kind of fixed number appears in many test waits: the 30000 ms event waits, the 60000 and 30000 ms TFailAfter bounds, and the 10000 ms SendMessageTimeoutA. Each number was picked for native speed. Under emulation a healthy child or thread can simply not reach its point in time. Raising every constant would hide hangs on native runs and make them slower to show up, so I would rather send each limit through one helper, MachineBound, from a shared Emulation header. It returns the same value natively and a larger one when the process runs emulated.

In this file I include that header, wrap only the wait, and update the comment so callers know `milliseconds` is a machine-relative bound. Callers keep passing their native numbers. The tests that use these waits get the same wrapping. A test should check that MachineBound returns its input unchanged on a native machine and never returns less than its input. How it detects emulation still needs a look.